When a report or summary-table output cannot write one of its files, the message only says that the file cannot be created and that output stops. It never says why: a full disk, missing permission, or a path that is a folder. The user is left guessing. Worse, when the final joined report (or Connect.out for the summary table) fails to be written, nothing is reported at all. The run then carries on copying the stock drawings as if the report were complete. The message should name the system's cause when one exists, and a failed joined report should stop the run with the same kind of message.

Today `CreateFailedMessage` takes only the file name and returns a fixed sentence: the file cannot be created, so the output of the calculation report stops. `PartWriter::Open` and `PartWriter::Close` show it when `OpenOutput` returns an empty path or `CloseOutput` fails. Whatever errno the writer saw is dropped. In `RunReportOutput` the result of `WriteJoinedReport` is stored in `result.JoinedReport` and never checked. The DXF and rleaf.ini copies run and `Completed` is set even if the joined file was never written. `RunSummaryTableOutput` does the same with `WriteLandscapeReport` and "Connect.out".

I'll give `CreateFailedMessage` an error code and have it put `FileErrorText(err)` plus "。" between the "cannot create" sentence and the stop sentence. When the code is zero the text stays exactly as before. This matters because a failure with no system cause, such as a logic refusal inside the writer, should not produce an empty or misleading reason. The code comes from `w_.LastError()` (or `w.LastError()` at the joined step), so the writer has to keep the last errno from its open, write and close paths. That part probably needs checking or adding where the writer lives. `FileErrorText` comes from the SafeFiles header, so that include is needed. I prefer passing the code into the one message builder over formatting reasons at each call site. The four places then stay identical in wording.

For the joined report I treat an empty return as failure and show the message with the joined name. For the summary table the name is "Connect.out". Either way I return the result before the copies and before `Completed`, so the caller sees an incomplete run. I keep `joinedName` in a local so the message names exactly the file that was attempted. One thing to check: `WriteJoinedReport` should not already show its own message on failure. If it did, the user would get two.

The existing test for an uncreatable chapter file has to change. A directory is placed where BOX_SEKKEI.OUT should go, so the expected text now carries `FileErrorText(EISDIR)` between the two sentences, and the test needs `<cerrno>`. A further test for a joined report that cannot be written is probably worth adding. It should check the single message, the empty `JoinedReport`, and that `Completed` stays false.